The source tree doesn't follow one consistent layout. Some lines run past the column limit, wrapped calls break in different styles, and include blocks aren't in sorted order. Every touched file then picks up unrelated formatting churn, and an automated format check can't pass. The code, serial channel tests included, should match the formatter's output exactly, with no change in behaviour.

This stress test for the serial channel works, but its layout doesn't match what the formatter produces. The file opens with the channel test support header on its own, separated by a blank line, before the core/hub/ConsoleMessage.h include. In the AFullBufferLosesNoFrame test, two calls are wrapped by hand. The frameOf lambda's frame::buildVx31Frame call aligns its braced payload under the first argument. The writer thread's port.pty.write(Bytes(...)) call puts its second iterator expression past the column limit. The same kind of drift appears elsewhere: a lambda passed to reportDiscards, the ternary in pollTimeout, the PosixPort::read signature, and the include order of poll.h against linux/serial.h.

The fix is to run the formatter over these files, not to adjust lines one by one. That way the result matches what a check will later demand. In this file I drop the blank line so both includes form one sorted block, which puts ConsoleMessage.h first. One side effect is that this file probably no longer shows whether the support header compiles on its own, so that may need a look. The long calls get re-wrapped after the opening parenthesis so they fit. Nothing about frame contents, the 4096-byte write stride, or the progress timestamps changes. What must hold is that the build and the full test suite behave exactly as before, and that the formatter in check mode reports no differences.